The sender's live preview is moving from one queued signal per LED to a shared preview store that the main thread drains. The device test helpers still assume the old signal. They cannot attach that store to a sender or read back what a sender last published for a row. The box that stalls inside a write is private to one test file, so other tests cannot reuse it. Stopping a sender's thread also busy-spins while waiting. The shared test helpers should let any test read what a sender shows, reuse the stalling box, and stop threads without spinning.

Today the shared test header gives tests a recording handle, `startThread`, `stopThread` and a `SenderFixture` that holds a project, a registry and a `sendcmdthread`. `stopThread` queues `markEnded` with a pointer to a `std::atomic<bool>` and then spins on `std::this_thread::yield()` until the sender's thread stores it. Only after that does it quit and wait on the thread, so no event that is still queued gets lost. The fixture has no way to see the preview. Until now tests watched `send_rgb` with a `QSignalSpy`, and that signal is going away in favour of `lw::PreviewBuffer`.

For the preview, the fixture should own a `PreviewBuffer` and hand it to the sender through `setPreview` when it is built. That way every test using the fixture gets a sender that publishes somewhere. Reading goes through `take(row, rgb, &count)`, which reports whether anything was published for that row since it was last taken. I want a small free function that wraps this and returns a `QVector<uint32_t>` of the row's LEDs, or an empty vector when nothing was published. It is free rather than a fixture member because other tests build their own sender and buffer, such as the memory-lighting test with `lwtest::takeShown`. The fixture just forwards to it through `shown(row)`. The scratch array is sized `lw::MAX_LEDS`, so it always holds a full row. The helper's comment should spell out the colour layout (red | green << 8 | blue << 16) so expected values can be written with `packRgb`.

`Stall` and `StallingHandle` move into this header unchanged in behaviour. The handle counts writes, marks itself in-write, notifies, and waits up to 5 s for release. Because it now lives in a header that test files include, it names `lw::DeviceHandle` explicitly rather than relying on a `using namespace`. The header also needs `<condition_variable>` and `<chrono>`. The test file that used to hold them drops its copy and its `<condition_variable>` include.

For `stopThread` I'd rather block than yield-spin. A yield loop burns a core while the sender drains its queue, and under ThreadSanitizer that can be slow. `lw::Latch` from `core/latch.h` gives an open/wait handshake that is probably built on standard primitives the tool can follow, which the surrounding comment says is the point. I loop on `waitFor(1000)` with an empty body, so a slow thread just keeps waiting rather than timing out into a quit that could drop the last event. The header comment changes from "stores an atomic" to "opens a latch". This also means `sendcmdthread::markEnded` must now treat its `void*` as a latch and open it. I still need to check that side, since a mismatch there would be undefined behaviour rather than a compile error.

The main edge case is the meaning of an empty result. It must stay distinct from a row published with zero LEDs, and from a row published as all black. The dark-frame test relies on getting five zero words back, not an empty vector. Another is that taking is consuming: a second call without a new frame must return empty. That makes it a good way to assert that nothing was re-sent.

Tests should pin that after a send the row comes back with the latest frame's colours, and that a following take is empty. A frame driven dark must publish zeros for every LED rather than publishing nothing. The stall-based sender-thread tests should still pass now that they use the shared definitions. `stopThread` should still return only after the sender's queued work has run.